The puzzle game's tests, and the helper that computes which boards can be reached, rely on range views from the standard <ranges> header: iota views, drop views and comparisons against an unbounded sequence. Not every standard library we build with supports these views well, so the tests should compile and run without them. They must check the same things as before: the Hard solver, the mapping from pieces to cells, when a game counts as solved, and the Easy hint. While in the file, the random-play test should also confirm that loading a picture raises the size-choice flag.

The Hard solver in solveOnHard fills the board in steps. For each step it runs a breadth-first search over states. Today a state holds the blank's cell first, then the cells of the pieces for that step. The loop stops when the state, with its first entry dropped, equals the target cells, and that test uses std::views::drop. The random-play test uses std::views::iota twice: once to walk every cell and check cellOfPiece, and once as an unbounded 1, 2, 3… sequence for std::ranges::mismatch when it picks the Easy hint piece. These views are the only reason <ranges> is included. The std::ranges algorithms that remain (all_of, replace, mismatch) come from <algorithm>, so I can drop the header and keep those algorithms.

For the solver, I move the blank to the end of the state instead of building a dropped view. The pieces then fill a prefix, and plain std::equal over cells against the front of the state gives the stop test with no view. The state always has one more entry than cells, so the three-iterator std::equal never reads past the end. The move itself stays the same: std::ranges::replace moves the piece sitting at `to` into the blank's old cell, then the blank entry, now state.back(), becomes `to`. The blank never sits at `to`, so replace only touches a piece entry. Moves off the board or wrapping across a row edge are still rejected by the `beside` check: to stay in range, and to share a row or column with the blank. The seen set and the queue of paths work exactly as before.

In the test I build one explicit home board, 1 to n*n filled with std::iota from <numeric>, the same size as the current board. It replaces both iota uses. Walking pieces instead of cells, I check that the board holds each piece at the cell cellOfPiece reports. That is the same bijection read from the other side. When there is no board, home is empty and the check holds vacuously, as before. "Solved" becomes equality with home instead of is_sorted. Boards are permutations of 1 to n*n, so the two agree, but equality says what we mean. For the Easy hint, mismatch against home is bounded. It is only used when the game is in play with the blank at cell 0, and a board in play is probably never equal to home, so the mismatch should land inside the board. I still want to confirm that in-play always implies unsolved before I lean on that dereference.

The reachable helper in the other file uses the same neighbour test. I write it with the same row-or-column condition the solver uses, so the two read alike. It rejects the same wrapped moves as the old per-edge ternaries.

The pictureLoaded branch gets a stronger check: besides size and attempts being zero, flagforsize should now be set. I also change the player's seed. The random game sequence therefore changes, and I need to check that the new sequence still exercises solved games, since the test counts them.

The tests should pin down that the solver still finishes on Hard deals of every size, that the piece-to-cell mapping and the solved flags agree with the home board after every action, and that loading a picture resets the game into choosing a size.